When the fluid statement judges ice coming out of a compressed gas, its band around the excess of water's fugacity over ice's ignores the uncertainty in the pair's Peng & Robinson binary constant. A loosely known constant can therefore give a verdict more confident than it should be. The band should carry that uncertainty, as the water-in-gas capacity now does.

Right now iceFromGasAt works out water's fugacity in the gas with a fugacity coefficient phi. It takes the log ratio against ice's fugacity as the excess and judges it within a band. That band is kSublimationUncertainty plus pengRobinsonUncertainty(ln phi). The binary constant k12 behind phi contributes nothing to it, even when the pair states an uncertainty. Meanwhile the capacity path in the water-gas code is gaining a binaryConstantBand: it is half the spread of ln phi when k12 is moved up and down by its stated uncertainty, and 0 when none is stated or the result is not finite.

I'll reuse that same helper here by building a WaterGasStatement from m_ and lookups_ and adding its band for w, y, T_ and P_bar. I won't recompute the shift inline, so both paths stay consistent. Pairs with no stated uncertainty get 0, so their band does not change. A test should probably check that an ice-from-gas verdict near the frost point turns uncertain once k12's spread is included.